When a run ends, by its time limit or by Ctrl+C, while a decode pipeline is stuck, for example in a read or a synchronisation that never returns, the bench waits on that pipeline's halt for ever. The stall watch stops once the halt begins, and further Ctrl+C presses are ignored, so the only way out is to kill the process. The halt should stay watched. A pipeline that does not answer within the stall limit should be reported as stalled, and an extra Ctrl+C should end the bench with a clear verdict instead of hanging.

Today HaltAll asks every channel's worker to stop, wakes the paced ones through paceWake and tells errorLines a halt was requested. It then starts a thread per worker that calls Halt, which asks and joins in one call, and joins those threads. Nothing watches during that join. The stall check in FindStall runs only inside the main loop of RunChannels. The reference pass is worse: it calls worker.Halt() directly after its own watch loop. So a worker blocked somewhere Halt cannot reach turns the end of the run into a hang. Ctrl+C cannot help either, because the latch is a single bool, so a second press looks the same as the first.

I want one shared routine, HaltWatched, declared next to EndStalledRun so the reference pass can use it too. It takes the worker pointers, the Report and a callback that answers a stall given the moment the halt was asked. It keeps the one-thread-per-worker asks so they all land together, but each thread now sets an atomic done flag. The calling thread stays free to poll every 5 ms. On a stall it calls EndStalledRun, which by its contract neither joins nor waits on stuck workers. The Halt structs hold atomics, so I size the vector up front rather than push into it. If thread creation throws, that worker is halted inline as before, and that one halt goes unwatched.

The callback idea fits FindStall better than copying its logic. FindStall gains a haltedAt parameter that defaults to Clock::time_point::min(), so the main loop keeps its behaviour. The gate becomes the time since the later of readySince and haltedAt. That way a channel that was already close to the limit when the halt came still gets the whole limit to answer the halt and is not flagged at once. The reported waited figure still counts from the last picture, which is what the user cares about. The reference pass turns its inline check into a findStall lambda with the same max rule and passes it both to its loop, with min(), and to HaltWatched.

For Ctrl+C the latch becomes a counter, and CtrlCPresses exposes it while CtrlCPressed keeps its meaning. Inside HaltWatched I record the count at entry. A new press, or a total of at least two, ends the bench with a verdict naming how long the halt has waited, formatted with Fixed, so number_text is needed. That happens only once the halt has waited kHaltPatienceSeconds, which is one second. The delay matters because a soak's process group may pass on a Ctrl+C the bench already had, and a halt that answers quickly should be allowed to finish. The unanswering workers are left running and we _Exit with kExitFailed. The list check gets the same treatment for a second press, a second after the first stopped it.

The edge cases are these. Threads are joined only after every done flag is set, so no exit path joins a stuck one. The first Ctrl+C that ended the run does not by itself trigger the Ctrl+C verdict, but counting it toward two means a repeated signal does. Stall and Ctrl+C checks run on every poll.

Tests should drive a stalling child. Without interrupts, the cases are a read that blocks just before the time limit, a sync stall under --check-passes, and a stall on one of two channels. With one SIGINT, the cases are a long run and the reference pass. Each must exit failed within bounded time and name the picture, pass or channel that was waited for, rather than being waited on for ever.